The command-line runner treats its memory window as if the chart panel were visible, even though none of its outputs ever display the chart. Reports and exports produced headlessly should reflect a window whose chart is hidden, so batch results match what the outputs actually contain.

In Run, I build a ProgramState and a MemoryWindow, and I already turn off window.logging before start-up and before opening the Kissfile with the chosen captures. Nothing sets window.chart.shown, so the window keeps whatever default it has. It is probably true, which means the state and the reports are computed as if the chart panel were on screen. The TLM, CSV and other writers receive this window, and no output of the runner shows the chart. The simplest fix is to set window.chart.shown to false next to the logging setting, before start-up runs. I prefer that to patching each writer, because the window is the single source those writers read from.

I still need to check what else reads chart.shown during start-up and the Open Kissfile sequence, in case something there depends on it. I also want to reflow the StreamTLMReport WriteOutput call so it matches the formatter. A test should run with --tlm and check that the report matches one produced by the window with the chart hidden.